After a parameter is set, the client needs to know which path to fetch again. When the first component of a backslash-separated path is a top-level configuration node of the cached application, the whole path should be refetched. Otherwise only that first component should be refetched, so the cache comes back consistent.

Right now the header offers GetAppParamWithLiveFallback and DeleteSettingLocally, but nothing that decides what to refetch after a set. I want one helper, declared in the header next to those, that returns a std::string. The header will need <string> for that. If the path is null, the helper returns empty. If the path has no backslash, it returns the path unchanged. Otherwise it splits off the first component and looks it up. An empty or null environment becomes "Live", the same default the fallback code implies. The lookup goes FindEnvironment, then FindApplication, then FindOnLevel on app->configRoot, using the component's length, because the component is not terminated inside path.

If the environment or application is missing, the result falls back to the first component. That is the conservative choice: it refetches a broader subtree rather than guess. Callers that do the refetch probably need to be switched over to this helper, which still needs a look.

Tests should pin down these cases:
- a null path
- a path with no backslash
- a first component found at the top level, which should return the full path
- a first component not found, which should return only that component
- a missing application
- an empty environment, which should resolve to Live